The registry records classes and type libraries, but it has no record of which interfaces a type library declares. A host binding to a control such as PlotraFrm cannot look up the default interface or the event source by its identifier to find its name, owning library and attributes. Registering a server should record these interfaces, and unregistering should drop them.

The header today declares records, register/unregister pairs and lookups for classes and type libraries only. I want an interface entry that carries its id, name, owning type library and a blank-separated attribute string ("dual", "hidden", "dispatch", and so on). It should follow the same pattern, with a register, unregister and find trio, and lookup should return ClassNotRegistered when the entry is absent. I considered folding interfaces into the type-library record. I decided against it because hosts look interfaces up by their own id. A separate "Interface " section keyed by GUID fits the existing document layout.

Names and flags must pass CanHoldValue, so a newline gives InvalidArgument. A missing Flags value should read back as empty. A malformed TypeLibrary GUID should count as not registered. The plot frame server then needs to register both of its interfaces and remove them on unregister, keeping the first failure. Tests should cover the round trip, the rejected newline, and the interfaces disappearing after "-u".